A picture's event posted from another PC does not reliably bring its stroke into an open window. With the 5-second refresh stopped, the window should redraw as soon as the event arrives. Several events posted while a refresh runs should fold into one more refresh. A second window on the same picture should share the wait, and both windows should draw what comes next.

Today `EventWatcher::Arm()` always calls `isc_event_counts` on the shared result block before it re-queues the wait. The aim is to consume the counts already delivered, so the next wait is for a new post. On the very first arm, though, nothing has been delivered yet. The client library refuses a block that is counted before its first wait, so the first arm probably goes wrong and events never arrive. The `delivered` callback already copies the updated block into `result` and clears `armed`. I will add a `delivered` flag to `Shared` and set it there, under the same mutex, only when `updated` is non-null and `length` is positive. `Arm()` then counts only when that flag is set, and clears it once it has counted. A delivery with no data leaves the flag false, so the next arm skips counting. That fits, because nothing new was copied in. An early return while `armed` is still set leaves the flag alone, which is also correct.

I could drop the counting entirely, but then every re-arm would fire again at once for posts already seen. Keeping the flag preserves the "new post only" behaviour. The test should open a window, stop `Timer1`, and wait until the worker is listening. It should then insert rows with `POST_EVENT` and expect `ReadCount` to reach 1 from the event alone, then exactly 6 after five more, with the timer still inactive. A second window should see the seventh row as well.